The overflow-guard tests for the Qt forms currently cover window events, mouse clicks, check-box clicks and deferred work, but not the new controls. Forms now have buttons and text boxes, and a dialog form answers Enter with its default button. If a handler run from a button press or from typing in a text box raises an overflow error, the program should stop the same way it does elsewhere: print the "run-time error not handled" message and exit with code 1. We want tests that prove a default button pressed by Enter, and a keystroke in a text box, both reach that guard.

The guard test file has a FailingEvents struct that throws os::OverflowError from every window and check-box handler. Each test drives one Qt path and expects the process to exit with code 1 and print kOverflowMessage. Controls other than the check box have no handlers there. Buttons and text boxes report through NativeControlEvents, with OnClicked and OnTextEdited(const std::string&), so nothing yet shows that an exception thrown from them is caught and turned into the fatal error. If such an exception passed through Qt's event loop instead, the behaviour would be undefined rather than a clean exit.

I make FailingEvents also derive from os::NativeControlEvents and override both methods to throw. That way one events object serves the window and its controls. I add a small Control helper that fills an os::ControlDesign with a kind, a rect of 0, 0, 80, 24 and isDefault set to true, then calls os::CreateNativeControl. Setting isDefault on every control is harmless for a text box and is what makes a button the window's default. The window side probably finds that button through SpecialButton when it handles keys.

For the button I deliberately do not click the widget. I send Qt::Key_Return with QTest::keyClick to the form's own widget. That exercises the real path: the form's keyPressEvent finds the default button and clicks it, the click calls OnClicked, and that throws. A direct click would skip the Enter handling, which is new code worth pinning down. The test uses a SizableToolWindow rather than a dialog. I still need to check that the form's Enter handling applies to tool windows too. For the text box I find the QLineEdit child with findChild, assert it is not null, and type 'a'. Typing fires textEdited, and so OnTextEdited.

This needs QTest, QLineEdit and <string> includes, and the test target has to link Qt's test module, which I need to verify in the build files. The controls are kept in local unique_ptrs so they live until EXPECT_EXIT runs. EXPECT_EXIT runs in a child process, so a key event that reaches the handler should end that child with the overflow message. If it ends some other way, the test fails.